When ssh cannot take its local forward port, the row only says "ssh cannot listen on port N; see the log". The user still has to find out which program holds the port. The warning should also name the holder, for example "it is held by nginx (pid 4242)" or "it is held by another account".

The forward check also has a gap. If another program accepts connections on the port, a forward that ssh never set up goes unmarked. That check should count only a listener belonging to the tunnel's own ssh or a process below it, and it should never open a connection to the forwarded service.

Today the controller handles a missing forward in two ways. When ssh says it cannot listen, `forwardFailure` returns a fixed sentence built only from the port. When the service turns "Running...", `checkForward` hands off to `probeForward`, which tries up to `kProbeAttempts` (three) times, a `kProbeRetryDelay` of one second apart, with a `kProbeTimeout` of five seconds. It then marks the row if the port refuses. A probe like that can only learn that something accepts on the port. It cannot tell whether that something is our ssh, and it makes a real connection to whatever is forwarded.

I want both questions answered by the kernel's socket tables in /proc. First, who listens on this port, leaving out the tunnel's own child, which may listen at another address such as ::1? Second, does the child, or any descendant of it, listen there? The descendant part matters because an own command can be a wrapper script that runs ssh as its child. I keep the three looks a second apart, since ssh may still be logging in when it first reports running. A port it does not listen on yet gets looked at again, and the row is marked only after the last look.

There are several edge cases. ssh reports the failure in more than one line, for example a "bind [127.0.0.1]:…" line followed by "Could not request local forwarding". So once the warning already starts with "ssh cannot listen on port N", I keep it, which means the holder is looked up once per start. If nobody listens any more, ssh's words stand alone. A holder under another account shows as pid 0, and I word that as "another account". The later looks for a listener must not overwrite ssh's more telling warning with "nothing accepts connections…".

In the unit tests the fake children are not real processes, so their pid decides what the /proc lookup finds. I add a helper, `childrenAre`, that sets the pid of the next launched children. Two pids cover what I need. The first is `kNoProcess`, 1 << 23, a pid beyond any the kernel hands out, so the child holds nothing and has no children. The second is the test's own pid, which stands in for a child that listens, because the test process owns the sockets. `LoopbackPort` also needs a `listen()` so a port can start listening partway through a test.

The existing test `AListeningPortIsNotMarkedNorIsAStoppedOrReverseService` now has to say whose child listens. Its first service gets `getpid()`, and the rest get `kNoProcess`. Without that, the listening port would be marked as missing, since nothing finds the child as its listener.

Two new tests pin the behaviour down. The first feeds each failure wording, the bind line and the `channel_setup_fwd_listener_tcpip` line, for a port this test holds. It expects the holder named as the short program name, cut to 15 characters, plus " (pid …)". It also feeds the bind line for a free port and expects ssh's plain words there. For each case it checks the log entry, and it checks that the warning survives the later looks. The second test has a port held by the test but not by the child, and expects it marked with the "nothing accepts connections" warning and `image::Caution` only after the third look, not at the second. It also has a port whose child starts listening between the second and third looks, and expects no warning and no status image.